The routine that appends one observation's block to the result files has grown long and hard to follow. Its species-line case carries a whole switch on the species type inline, working out the percentage shown and adding to the dissolved and sorbed totals. I want that per-species rule pulled out so the block loop reads plainly and the rule can be read and checked alone. The result files must stay byte-for-byte the same: the same percentages, the same missing values, and the same dissolved and on-surface totals.

In AppendBlock, the kSpecies case switches on state.type[i]. For a complex it takes levels.concentration[i] and sets the percent from Percent(a * c, denominator, threshold) unless the line is on a plane. It always adds a * c to dissolved, and also to onSurface when system.species[i].surface is set. A precipitated species gets Percent of a times state.amount[i], a dissolved solid gets 0.0, and any other type keeps kMissingValue. The line is then written with PutSpeciesLine. That rule is the bulk of the loop body, and it hides the loop's shape.

I'll move it into a static member of ResultFileSet. It returns the percentage and takes dissolved and onSurface by reference, because the block still needs those running totals after the loop. Returning early from each case replaces the mutable percent and the breaks. A complex on a plane returns kMissingValue only after the dissolved total and, for a surface species, the on-surface total are updated, so that order must hold. The helper takes the Line and reads species and coefficient from it. I still need to confirm that the i the loop uses for species_[i] is the same as line.species, or the helper would read the wrong species. I'll define it inline in the same source file and declare it next to PutSpeciesLine in the class, with a short comment. Its only caller is in this file.

Nothing should change in the output. A test should write a block that mixes a complex on a plane, a complex off a plane that is on a surface, a precipitated species, a dissolved solid and a species of another type. It should check each percent column, including the missing values and the 0.0, and check the dissolved and on-surface totals against the current output.